When a start finds displays that an earlier run left switched off, it tries to switch them back on. If that fails, the display stays off, but this run seems to forget it. It does not appear in "displays_off", it can drop out of off.json when another display is switched off and on, and the exit does not try it again. Separately, when the exit cannot switch a display back on or put a mode back, nobody is told. I want such displays tracked until they are really back on. I also want a failed exit to name what it could not put back and end with a non-zero status.

Today the start-up step, restore_left_off, reads off.json and switches each display in it back on. It leaves this run's own off list alone, as the comment in the existing start-up test says. That is fine when every switch succeeds. When one fails, the display is still off, but only off.json remembers it, and that memory is weak. The next time this run writes off.json, probably when it disables and enables some other display, the file is most likely rebuilt from the run's own list and the failed display drops out. "displays_off" never showed it, and the exit's put-back walks only the run's list, so it never retries it. The display ends up off with no record anywhere.

The fix I want is for the start-up step to add to this run's list each display it could not switch on, and to add it only once. I prefer that over a separate "left over from before" record or retries at start-up. The run's list already feeds "displays_off", the off.json writes and the exit's switch-on, so one entry there makes all three right at once. Adding it once matters because the existing start-up test already expects exactly ids 2 and 3 in the list. A display that is both listed and failed must not show up twice. That test's expected value stays the same; only its comment changes to state the new rule.

For the exit, the displays header is gaining put_back with a deadline of kPutBackTime and an unrestored() list, with describe() producing "could not switch display N (name) back on: why" and "could not put display N (name) back to mode M: why". The shell then prints each item on stderr prefixed with "Tessaron " and exits with status 1. A display still off after a failed exit stays in off.json, so the next start picks it up. The closing tests and the shell's exit limits change alongside; I keep this file's part to behaviour a user can observe.

The first new test pins the forgotten-display case. Display 3 is left disabled in the display state and listed in off.json, and CGCompleteDisplayConfiguration is scripted to fail. restore_left_off should leave the displays on, on, off and list only display 3. Disabling and enabling display 2 should leave off.json holding display 3 in its pretty-printed form. Then close(), followed by put_back at now plus kPutBackTime, should switch all three on and leave both the list and the file empty. reopen_for_tests() has to follow so the fixture's later tests are not refused.

The second test runs the real app. It disables display 2 with no timer and switches display 3 to mode 1 with a 15-second Keep timer. It then makes the machine unable to keep changes by creating a directory where display-state.json.tmp would be written. After SIGTERM it expects exit status 1 and exactly two stderr lines. The mode line comes first, because the pending mode switch is undone before displays are switched back on, and it names mode 0 as the target for display 3. off.json must still hold display 2.

After the directory is removed, a fresh start must clean up. "displays_off" answers an empty array; I call it only after start-up so the check is not racy. off.json is then empty and list_displays reports three displays. The 15000 ms wait is the time I allow for the process to end.